The canvas size is process-wide, so each pen-tool test has to shrink it before building its editor state and put the 50×160 default back afterwards. Tests should instead each get a small document of their own, so no test can leak a canvas size into another.

Right now the PenTool fixture's SetUp sets the shared canvas size to 8 rows by 10 columns before it constructs the AppState, and TearDown restores 50 by 160. The `row` helper reads the column count from that same shared size. If a test aborts or forgets TearDown, every later test inherits the wrong canvas. Two documents of different sizes also cannot exist side by side. The cause is that the size lives outside the document.

Since the document now carries its own rows and columns, I build the state normally and then assign `state->doc = Document::blank(8, 10)`. I drop TearDown entirely and have `row` loop over `state->doc.cols`. The same rewrite is needed in the painting, fill, text and active-layer fixtures and the AppState tests, and `layerCellOf` now needs the document to clip against. A test should pin that a fresh AppState still gets the default size.